When `bqdm check` rejects an extract, it prints only the system's own message, such as "EXTRACT = …". Someone at a terminal is then left with that one problem and no sign that more may exist or where to learn about them. When stderr is a terminal, the message should be followed by one line saying that `bqdm check --all <extract>` lists every problem, each with a hint. Output sent to a pipe must stay exactly as it is today.

Today RunCheck calls CheckInto and lets any Error go up to the caller, which prints the system's message. That is right for pipes and scripts, which parse those lines, but it leaves a person with a bare rejection. I will catch Error around CheckInto and let Failure and FileError pass through untouched. I also rethrow when stderr is not a terminal, and when the extract is "-", since stdin cannot be named again on a command line. Otherwise I print the message through ReportMessage, add the suggestion and return kRejected. Putting this at the one place that knows io.console.errIsTerminal keeps the extract-level errors unaware of the console.

The suggested command has to be something the user can paste. So the path goes through BreaksShown, the same escaping already used for names with line breaks, so that a crafted name cannot forge a line. It is quoted when it holds a blank or tab. The tests should pin three things. First, at a terminal, stderr is exactly the plain message followed by the suggestion line, with a quoted path for "x y.txt". Second, the plain message still starts "EXTRACT = ". Third, the existing line-break forging test must expect the suggestion on the terminal case only, using the escaped name, while the pipe output stays unchanged.